The PKI handle header declares owning wrapper aliases that nothing in the PKI code uses, among them ones for X509 names, key contexts and digest contexts. Each handle type should be declared only where it is actually needed, so the shared header lists only what its users rely on.

The PKI header puts a set of CHandle aliases in one place. X509NamePtr, EvpPkeyCtxPtr and EvpMdCtxPtr appear to have no users anywhere in the tree. Dead aliases are misleading: a reader assumes some code builds names or signs data through them, and each one ties the header to another OpenSSL free function. The HTTP side is being tidied the same way. There the URL parsing file declares its own CurlUrl and CurlString next to the only code that uses them, instead of pulling them from a shared curl handles header. So I'm deleting these three aliases here instead of keeping them as a convenience catalog.

Before deleting them I need to grep for each name, including in tests, because any remaining use breaks the build. The other aliases stay unchanged. No behaviour changes, so no new test is needed. A clean build of everything that includes this header is the real check.